Roster searches bypass the server's minion record cache. A search assembles every matched minion through the source's Get, even when the cache already holds a fresh record. What the search assembles is not kept either, so the next inventory lookup assembles the same minion again. Searches and lookups within the cache's time-to-live should share records, so each minion is assembled only once per ttl. A reload must still drop them.

Today MinionCache only keeps what its own `Get` flights produce. `Finish` stores a record when ttl is positive, the record is non-null and the generation still matches, and it sweeps expired entries when `kept_` reaches `sweep_at_`. `MinionSource::Search` takes only the method, the pattern and the roster defaults. Its default implementation calls `Get` for each match, so it neither reads nor fills the cache. I'll give `Search` a records interface to read from and offer to. The cache hands out an implementation of it that reuses `TryGet` for reading. I'll also pull the keeping rules out of `Finish` into a `KeepLocked` helper, so both paths apply the same ttl, null and generation checks.

The generation matters. The search's view captures `generation_` when it is taken, and that happens when the search is put in flight. A `Clear` that comes afterwards makes its later keeps no-ops, which is the same rule an in-flight `Get` follows. Because the view holds the cache through `shared_from_this`, it stays valid while the search runs.

Every `Search` override and caller has to be updated. Sources that search themselves need to be checked too. Tests should cover these cases: keeping within ttl, keeping nothing at ttl 0, dropping on a Clear after the view is taken, and keeping when the Clear came before. They should also check that two default searches call `Get` only once per id.